The SIGKILL save test only notices leftovers whose names match the target plus ".tmp" plus six characters. If a save leaves any other file in the job directory, the test misses it. The check should flag anything in the directory beyond the files expected to be there.

Today StrayTemps accepts a name only when its length is the target's length plus 10 and it begins with the target followed by ".tmp". That encodes one assumed naming scheme for atomic-save temporaries. A save that writes its scratch file under a different suffix, a different length or a different base name goes undetected. A finished save could then pass the "left nothing behind" assertion while in fact leaving clutter. The directory listing is the ground truth, so it is more robust to invert the check. Instead of describing what a stray file looks like, I list what the directory should contain and report everything else, matching names exactly with std::find.

The header must include <algorithm> for std::find, and I still need to check whether it already does. The caller in the SaveUnderSigkill import test now passes the full expected set: big.csv, err and job.BDT. If that test's fixture creates any other file, that file has to be added too, or finished runs will fail spuriously. The test should then require an empty result whenever status is 0.